Preparing a document for rendering holds too many copies of it in memory at once. A gzip file that inflates to something large, and is then converted from UTF-16 and has its DOCTYPE removed, keeps every intermediate version alive until the function returns, and then copies the final bytes again for the result. With big inflated documents this peak memory is wasteful and can push us toward running out. Memory use should stay bounded to about two copies of the document at any moment. The bytes produced, and the decision to skip the DOM pass when the inflated data exceeds its budget, must not change.

Today `prepare_document` keeps `plain` for the inflated data. It keeps the whole `Utf16Conversion` result `utf8` and the whole `DoctypeRemoval` result `removal` as locals until the end, and only repoints the span `bytes` at whichever buffer came last. So for a gzipped UTF-16 document with a DOCTYPE, the inflated data, the UTF-8 conversion and the DOCTYPE-stripped bytes all live together. Then, on the paths that skip MSXML, `std::vector<std::byte>(bytes.begin(), bytes.end())` makes a fourth copy to return. Every earlier buffer is dead once the next stage has produced its output, but nothing releases it.

My plan is to keep a single owned vector and a span `current` over whatever the latest bytes are. It starts as the caller's span. Each stage that produces new bytes moves them into the owned vector, which frees the previous one, and the span is pointed at it. A small helper keeps the "move in and repoint" step in one place so the two can't drift apart. At any moment the peak is then the previous stage's bytes plus the new stage's output. To do this I need to move out of `utf8.bytes` and `removal.bytes`. `removal` can't stay const, and the UTF-16 result can be scoped to its `if` statement. I still need to check that both struct fields are plain vectors that can be moved from.

For the return, when the bytes are ours I move the owned vector out instead of copying it. When no stage rewrote anything, `current` still refers to the caller's memory and a copy can't be avoided. I decide by testing whether the owned vector is non-empty or `current` is empty. After any take, `current` equals the owned buffer, so non-empty owned means it is ours. If a stage produced empty output, `current` is empty too, and moving an empty vector returns the same empty result a copy would. The one case left is owned empty with `current` non-empty, which can only be the caller's bytes, and that gets copied.

There is one trap. The DOM-pass budget check used `plain.size()`, the inflated size, which stayed fixed even after the UTF-16 conversion changed `bytes`. Once the owned buffer is replaced by later stages, that size is gone. So I capture `inflated_size` right after the gzip step and compare that against `dom_pass_budget(file_size)`, both in the condition and in the log message. That keeps the decision exactly as before. The style budget already used the current bytes' size, and it keeps doing so through `current`. The MSXML call gets `current` in place of `bytes`.

Tests should pin down that the output is byte-for-byte unchanged for plain, gzipped, UTF-16, DOCTYPE-bearing documents and their combinations, on both the MSXML-skipping path and the over-budget gzip path. They should also cover a gzipped UTF-16 document whose inflated size is just over the budget, while its UTF-8 form would be under it. It must still skip the DOM pass, because the budget is judged on the inflated size. An empty input and a gzip stream that inflates to nothing should both yield an empty result without error.